Callers that write a file in the background and want the result back on the main thread each wrap their own callback: keep it tied to the current run, then hop to the main thread. The same wrapping is copied in several places and is easy to get subtly wrong. There should be one shared way to get that behaviour, so the RSA public-key save and the other background writers act the same and an answer that arrives after a reset is dropped.

Right now OpenSSLRSAWrapper::savePublicKeySoon wraps `stored` with platform::inThisRun and hands Sandbox::writeSoon a lambda that calls platform::dispatchMain, so the answer runs on the main thread and only in the run that asked. The file-cache code in askWrite does the same two steps by hand. Both copies have to get the order right: the inThisRun wrapper must be built on the calling thread before the write starts, not inside the worker callback. I am moving this into one static on Sandbox, next to Done and writeSoon, because Sandbox already owns the Done type and both call sites pass its result straight to writeSoon.

Once savePublicKeySoon stops calling dispatchMain itself, the Dispatch.h include here is no longer needed and can go. What it does should stay the same: the directory is still created and the private key still removed before the write. A test should check two things. After a successful write, `stored(true)` runs on the main thread. If a reset happens between writeSoon and the write finishing, the callback does not fire.